Postcodes copied from a web page or a spreadsheet often hold a non-breaking space where the blank belongs, either as UTF-8 or as the single Windows-1252 byte. Today the importer keeps that character, so a postcode such as "LS1 4AB" is not recognised and goes uncoded, and an "invalid postcode" message may be printed. It should be read as an ordinary blank in fixed-width, quoted comma and plain comma files alike, so that the record gets its code and the postcode flag as any clean one would.

The fixed reader, cutFixed, copies each part's text into the fields and cuts it to width. The comma readers, rmvcomma and rmvquotes, go through Split, whose finish() drops one leading blank from the postcode. None of them treats U+00A0 specially, so the bytes C2 A0 stay inside the postcode and the coder probably sees an unknown character rather than the gap between outward and inward codes. A lone Windows-1252 A0 probably reaches the readers already turned into UTF-8 by the character-set handling, so I mean to match only the UTF-8 pair. I still need to check that this holds for every layout, and how a line that mixes the UTF-8 pair with a lone A0 is decoded, since one test case does that.

I want one shared helper that replaces each C2 A0 with a single blank, limited to the postcode. Blanking it across the whole record would also change names and address lines, which is outside this fix. In finish() it has to run before the leading-blank trim, so a leading non-breaking space is dropped just as a leading blank is. In cutFixed it goes after the cutting loop and only when the record is not plain ASCII, so an ASCII file does no extra work. The header comments for cutFixed should say this too.

The test runs six lines, two per layout type ("A" fixed, "C" quoted, "N" plain), in both encodings, one of them with a leading non-breaking space. Each must store exactly one row whose trimmed postcode is "LS1 4AB", with mscode "12345" and pcflag "F", and no "invalid postcode" message may be printed.